Several parser_impl sources no longer match the project's clang-format style. Some lines run past the column limit, and system headers such as zip.h and unistd.h are grouped below the standard library headers. Project includes are also out of alphabetical order, and switch cases and trailing comments are laid out inconsistently. The files should be reformatted to the project style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares add_copy on one line that is longer than the column limit the project's style sets. It also includes zip.h after the standard headers, while the formatter's include ordering wants C system headers first, in their own block. The matching source file has the same problems: unistd.h sits after the standard headers, zip_error_text.hpp comes before decoded_source.hpp, and some case labels put their return on the same line. So I will run the project's clang-format over the parser_impl files rather than fix them by hand. A hand fix would probably drift from what the CI check expects.

The work is purely mechanical. In this header, the add_copy parameters wrap onto a continuation line and zip.h moves above the standard includes. In the source, the definition of add_copy has to wrap the same way, so the declaration and definition read alike. Other long signatures in that module, such as read_whole_entry and read_optional_part, get wrapped in the same pass, along with the comment alignment in EntryInfo. The include reorder is probably harmless, since zip.h stands alone, but I still need to build to confirm it. No new test is needed. The existing suite and a clean format check are what show that behaviour is unchanged.